When the window that hosts an in-place cell editor is destroyed while the editor is open, the editor widget goes with it. The cell editor object keeps pointing at the dead widget. A later close or teardown then touches freed memory. Closing the editor should be harmless whichever side goes first.

Today CCellEdit::Create makes a CCellLineEdit as a child of the parent's widget and keeps it in m_edit. DestroyWindow trusts that pointer: it detaches, hides and deleteLater()s it. Qt deletes children together with their parent, so if the parent goes first, m_edit is left dangling. Nothing resets it, and the next DestroyWindow, probably reached from the owner's teardown, dereferences a freed widget. Reordering every owner's destruction would be fragile. A plainer fix is to let the widget report its own death: I connect its destroyed signal to a lambda that clears m_edit, and DestroyWindow's existing null check then makes it a no-op.

That lambda captures this and has no context object, so it outlives the CCellEdit unless I cut it. DestroyWindow only deleteLater()s the widget. If the CCellEdit is freed before the event loop runs, destroyed would fire into freed memory. So DestroyWindow disconnects the widget's destroyed signal before handing it off. It already nulls m_edit itself, so nothing is lost. A test should destroy the parent while an edit is open and then call DestroyWindow. It should also call DestroyWindow and destroy the CCellEdit before pending deletes run. Neither case should crash.